Two test files each define their own gtest assertion wrapper around the JSON pattern check, with slightly different failure messages. Every new test would have to copy it again. The wanted outcome is a single shared assertion that any test can use and that reports both the pattern and the value when it fails.

The playthrough test has a local `holds` that takes a dumped Json and a pattern string, calls `matches`, and on failure prints "no <pattern> in <dump>". The dialogs test has `dumped`, which reads the file itself and prints the dump name as well. Both exist only because `matches` returns a bare bool, and a failing `EXPECT_TRUE(matches(...))` gives no detail. I am moving `holds` next to `matches` in the shared JSON test helper and declaring it in the header. That header then needs to include gtest for `AssertionResult`.

I am not keeping a file-reading `dumped` variant. Reading the file and asserting on it are separate steps. The dialogs test can use a small local lambda to read the dump, which also replaces its repeated `read_json` for "applied". The one loss is the dump name in the failure text. The dump's contents are still printed, so a failure stays readable. This file then drops its local `holds` and swaps `using test::matches` for `using test::holds`.